Saving a step program is slow. Before it reports success, the save proves itself: it checks that an open of the written program would show exactly what the step grid shows now, cell by cell and by REM mark. Today that proof fills a whole second grid with the program and then compares the two grids. On a full program this costs several times more than the comparison needs, and the user waits on every save. The proof should give the same answer as now: the first differing cell, or none. It should be much cheaper and leave the grid as it is.

Today the save's caller shapes a widgetless grid like the step grid, copying columns, rows, fixed rows and fixed columns along with each column's data. It hands that grid to PasteInto, which runs the same fill as PasteData, and then walks both grids looking for the first differing text or REM mark. The fill writes through setTextMatrix one cell at a time: output, logic and delay, then each input group, then cells_.SprashThisRow on the row. Every number is made anew with QString::number, and every cell read goes through TextMatrix, which probably hands back a copy. So the proof builds and reads a full grid that exists only to be thrown away.

Instead I want to work out, row by row, the texts a fill would leave, and compare them straight against the shown grid. StepRowTexts already exists for this, with rowTextsOf and writeRowTexts. So I split fillLine's work into a showLine that writes a line's texts into a StepRowTexts and a showInputs for the condition groups. fillLine then reads the row into texts, applies showLine and writes the row back, and writeRowTexts only sets cells that change. The marking of unused cells moves into showLine as judge_.markUnused(texts), so the paste and the proof agree on those marks. The header needs StepCellJudge.h for StepRowTexts, and PasteInto goes away. I considered keeping the aside grid and only speeding up its fill, but the cost is in having a grid at all.

The new FirstDifference builds, from the program, a row-indexed table of lines. It keeps only lines whose Row() is at least 1 and below shown.Rows(), since a program holds at most one line a row. For each data row it starts from empty texts. A line that is not NOP gets showLine and its DoesREM, and any line sets the remark. If the step column's fore colour against kRemColor disagrees with that REM, I report the row at eColOutput. Otherwise I compare every column from FixedCols on. Columns past kStepGridCols must be empty. The answer is {-1, -1} when nothing differs, and the grid itself is never written.

For the hot paths, numberText hands out shared texts for 0 through 1023, because logic, states, relations and most delays are small, and falls back to QString::number for anything else. showInputs first tries ins->copyTo into a StepConditions record, avoiding a view object per condition, and walks the views only when the list doesn't fit. Both paths stop after eREL_END. Since I now write into a fixed array rather than a grid that checked its own bounds, I check the group column myself. If it falls below groupColumn(1), or its third cell would reach kStepGridCols, I throw errSubscript. A RET output still shows no inputs, and a code that can't be shown still stops the line inside the trap.

AddValidRow reads cells through textAt on a held grid reference instead of repeated TextMatrix calls, and builds inputs with Append rather than Add. I need to check that Append keeps whatever validation Add's false return gave, or that the cell checks before the save already cover it. The checks in fStep and rowTextsOf/writeRowTexts switch to textAt as well, and fStep drops shapeLike and its own firstDifference in favour of the exchange.

The test should paste a program with a REM line and several condition groups, and expect no difference. Then, for each single edit, it should expect that exact cell back: a function name, a number, a remark, a row that no line holds, and an unused cell's mark. Each edit must be restored afterwards, and the test must confirm the grid was not changed by the call.